The code that builds a CPU set naming a single processor is written out twice: once when pinning the calling thread and once when binding the office process's threads. The two copies could drift apart. Keep one definition so both paths build the mask identically, with no change in behaviour.

Right now boundTo zeroes a cpu_set_t, sets one bit and hands it to pthread_setaffinity_np, after saving the old affinity into before. ProcessorShare::bindOffice returns early when m_cpu is negative, then does the same zero-and-set by hand before binding the office's threads. It is the same three lines in two places. I want a small helper that returns the set holding only the given processor by value. cpu_set_t is a plain struct, so returning it costs little, and both callers can hold it as a const local.

I am not folding bindOffice into boundTo. boundTo works on the calling thread and also saves its old affinity, while bindOffice binds another process's threads, so only the mask is truly shared. The negative-cpu guard stays in bindOffice. The helper does no range checking, just as the inline code did not. No behaviour changes, so the existing affinity tests probably cover this. At most I would add a check that the helper's set has exactly one member, the requested cpu.